When the course dialog refuses a save, because a required field is missing or because the database rejects the create or change, it closes and throws away everything the operator typed. They have to reopen it and type the code, name, year and the rest again just to fix one thing. It should stay open with every field as entered and show a notice saying why it failed. A duplicate course code gets its own message; other create or change failures get a general one. Nothing may be written to the course table. Other record dialogs keep their current behaviour.

Today, pressing btnUpdate on any record dialog with a required field empty shows "Thông tin|Trường bắt buộc bị thiếu" and then finishes the dialog with result 0. The existing editingRefusals test asserts exactly that: one finished signal, code 0, row count unchanged. For the course dialog this costs the most, because a course carries a code, a long name, a year and more. Once the dialog closes, all of it is gone. A failed database write seems to end the same way, although I still need to check the save path to confirm it.

What I want is narrow. On any refusal or failure, AddCourseDialog shows its notice and returns without finishing. The fields stay as they are, and the operator either fixes them and presses btnUpdate again or cancels. I considered remembering the values and refilling them when the dialog reopens. That adds state that can go stale, though, and keeping the dialog open is simpler and matches what the operator expects. The other dialogs covered by editingRefusals keep closing with 0. Changing them is a separate decision, so the test branches on kind == "course" and keeps the old assertions for the rest.

For failed writes I need three notices. A create whose code already exists shows "Thông tin|Tạo khóa học thất bại: mã khóa học đã tồn tại.". Any other create failure shows "Thông tin|Tạo khóa học thất bại". A failed change shows "Thông tin|Cập nhật khóa học thất bại". The duplicate case has to be told apart from the others. That probably means checking the database error rather than pre-querying for the code, because a pre-query can race and would still leave other failures unhandled. I still need to look at how the course write reports its error so the dialog can make that distinction.

Edge cases follow from those paths. In the create path the operator types the code, and it must still be there afterwards. In the change path the code comes from the chosen row and must also be unchanged. The year combo must still show the chosen "2030", not fall back to a default. In every case the course count must match what it was before, and the stored row for that code must be identical. A failed change must not half-apply, and a duplicate create must not touch the existing K2.

To force a non-duplicate failure I rename khoathi to khoathi_away around the click, which makes the statement fail in a way that is clearly not a key conflict. The rename back has to happen straight after the click and before any QCOMPARE. Otherwise a failing comparison would return early and leave the table missing for every later test. The test also ends with btnCancel, so the still-open editor does not carry over into courseCreatedAndChanged and the tests after it.

The new data-driven test, failedCourseWriteKeepsWhatWasTyped, pins down several things for each case. The exact notice text must appear. The finished signal must never fire, and the editor must stay visible. The code, the name "Khóa Gõ Lại" and the year must all be kept. Both the course count and the stored row must be unchanged. Extending editingRefusals covers the missing-field refusal for the course dialog in the same way, checking that leCourseCode and leCourseName still hold what was typed.